The project-local includes in several source files are out of alphabetical order. Headers such as the parameters/ and runtime/ ones sit among unrelated groups, which makes the lists harder to scan and invites merge conflicts and duplicates. Each block should be sorted by path.

In this file the quoted project headers form one block with no internal grouping, but it is not sorted. The input_error_report and the two parameters/ headers come before initial_data_file, and the three runtime/ headers are scattered among the structure/ and textio/ entries. Nothing depends on this order; every header is presumably self-contained, so this is purely a readability fix. Two other files have the same problem with progress_line.hpp and run_termination.hpp. Reordering should change nothing else, and I am keeping the standard-library block separate.

I will sort the block by full path rather than regroup it by directory with blank lines, because the existing style is a single flat block. It is also the ordering a formatter's include sorting would keep. The risk is a header that only compiles because something included earlier pulls in what it needs. A normal build is the test: it should compile cleanly and behave exactly as before. Any breakage would point to a header that is missing its own includes and needs fixing.